The arena's fallible calls (copy, resize_open, map_chunk) each spell out a long std::expected return type over an IoError. That bloats the declarations, forces line wraps, and applies [[nodiscard]] unevenly: copy and resize_open have it, map_chunk does not. I want these results written in one short project-wide form that is shared with the output buffers and file reader, and that makes ignoring a result equally hard at every call site.

In this header, copy and resize_open return std::expected<std::span<...>, IoError> with an explicit [[nodiscard]], while the private map_chunk returns std::expected<std::uint8_t*, IoError> without one. I'm moving all three to the shared IoResult<T> form and dropping the per-declaration attribute. Before I do that, I need to confirm that IoResult itself makes discarded results warn. If it is a plain alias of std::expected, removing [[nodiscard]] could quietly weaken the checks on copy and resize_open. That needs a look rather than an assumption. The behaviour and the documented error text ("Cannot allocate memory (os error 12)") stay as they are; only the spelling of the return types changes.

The out-of-line definitions of ByteArena's functions have to match. So do OutputBuffer::resize, its overrides in VectorOutput, BundleMap's NextFile and the RecordingOutput test double, because an override whose return type drifts no longer compiles. Callers such as NextFile::resize, which returns resize_open's result directly, should be unaffected. For tests, the existing arena and builder failure cases should keep passing unchanged. A compile check that an ignored copy() or resize_open() result still warns would pin down the nodiscard concern.